When the family's rows change while the relationship window is open, the window keeps the codes it was given, not the persons. If an edit gives a person a new code, the window may now describe someone else or nobody. A person who was deleted can also stay picked by a stale code. After any change to the rows, the two picked persons should be followed to their current codes, a removed person should be unpicked, and the relationship should be shown again.

Right now showRelationship turns the pickers' codes into persons only when the window is ready, using kinship->graph().byCode. It remembers nothing, so on the next refresh the same code text is looked up again. Codes are what the rows give people, so after an edit a code can point at a different person or at no one. I want to resolve the codes whenever there are records at all, using kinship_.graph(*records). I will treat an empty code as nobody, and keep the resolved ids in fromPerson_ and toPerson_. That way the last-shown persons are known even when the window isn't ready to compute a relationship.

Then followFamily, which is meant to run after the rows change, maps each stored id back to the code the current graph gives it. If graph.contains says the person is gone, the code becomes empty, so they are no longer picked. If no id was stored, the code named nobody, so I keep the picker's shown text as it is. I set both pickers inside QSignalBlockers so their change signals don't set off separate refreshes or announcements while I'm only following. I call showRelationship once myself, then emit shownAgain so callers know it was redrawn. This probably relies on PersonId staying stable across rebuilds of the graph, which needs a look.

The controller that owns this window still has to call followFamily when the session reports a change. Tests should cover these cases: a person whose code shifts is still picked under the new code; a deleted person's picker is cleared; an unmatched code stays; and shownAgain fires once per follow.